The crossing counts suggested along a test pattern come out wrong in three cases. A faint boundary whose map breaks off a few pixels short of the line is dropped, as if it were a speck or a fragment's end. A line that runs along a boundary between two junctions but drifts from one side of it to the other gets 2 when it really crossed 3 boundaries. A junction sitting just beside the line, too close to place, always gets the triple point's 1.5, even when the line plainly crossed only one boundary. The counts should match the true crossings in all three cases.

Right now, when the ring around a stretch meets the map fewer than twice, crossingsOf treats it as a speck or a fragment's end and skips it. That is the right call for a scratch, but a faint boundary often has a small gap in its map right next to the pattern. The ring then sees only one arc, on one side, and the crossing is lost. I plan to look a little further out. When the ring meets the map exactly once, and the stretch is neither crowded nor banded, I try up to GapRings wider rings, each JunctionRingStep larger. If one of them meets the map on both sides of the heading, at most three times in all, the boundary goes on through the stretch and I count 1. An arc within 20 degrees of the heading is split half to each side, so an arc lying along the pattern cannot make up a side by itself. The cap of three keeps a crowd of boundaries from passing as a single boundary. Every wider ring also has to stay clear of the pattern's other stretches, which is why clearOfOthers takes the radius. I stop at the first ring that is not clear, so a neighbouring stretch's boundary is never borrowed.

For a banded stretch, the boundaries that meet it are counted today where they leave a narrow band around it. That finds the two junctions at the ends but misses the boundary the line runs along when the line crosses it in the middle. The grains the walk passes through give the right answer: each change of grain is one crossing. So for banded stretches I ask grainsCrossed first, and fall back to the band count only when it fails or finds nothing. If it finds exactly one change and a third grain came close, that is a triple point and keeps 1.5.

Two things in grainsCrossed have to change for this. First, it needs to report closeBy: whether some grain came within GrainMargin of being the nearest at a sample, yet never appears among the runs that remain after filtering. A grain like that means a junction lies on the walk as far as the grains can tell. Second, the filter that drops short flickers currently throws away every run between the first and the last whose Lead is below GrainMargin. A line drifting along one side of a boundary's band can stay in that grain for a long time without ever leading by a full margin. So I keep a run if it lasts at least GrazeLength along the walk. This separates running along the grain's edge from flickering across the middle.

With closeBy available, the too-close junction case has a third exit. After the existing check that counts two crossings of 1 each, if the weight is still 1.5, there is one crossing, and no third grain came close, the junction lies off the walk on the far side, so I count one crossing of 1.

I need to be careful with the closeBy variable. grainsCrossed sets it to false on entry, before it can return false, and it clears crossed at the same point. A failed read therefore leaves crossed empty, and the single-crossing check cannot fire on stale data. The third check only runs after the weight-1.5 call has actually happened, so it never sees crossed left over from the banded branch.

For tests, I want junctionBesideLine cases with the junction about 1 px above the line at several slants, each expecting 1. lineAlongBoundarySegment needs lines that cross the level boundary's centre line, expecting 3 and matching the synthetic truth. I also want a new case where a boundary breaks off just below the line and comes back bent aside, expecting 1, alongside the existing cases for specks and fragment ends, which must still count nothing.